When turning on "launch at login" fails (for example, the autostart folder can't be created), the settings page doesn't handle it honestly. The switch and the saved setting should go back to off, so they don't claim an effect that isn't real. A user-visible error notice should say that launch at login could not be changed. The underlying reason should go to the log. After a restart, the stored setting should still be the one actually in effect.

Today the launch switch saves the setting and asks the login-item helper to create or remove the item, and the existing test only covers the happy path, where the item's state follows the switch. The failure path probably lets the switch and the saved launchAtLogin value flip on even though no login item exists. The settings are then out of step with the desktop, and that survives a restart. I want the failure to roll everything back: the SwitchToggle goes unchecked again, settings().launchAtLogin() reads false, and nothing is persisted that a fresh SettingsManager would pick up as true. The reason text from the helper should be logged at info level. The user should get an error notice, and that needs a new translatable key, launch_at_login_failed, added to the Linux keys list so every language file is checked for it.

The new test, launchSwitchGoesBackWhenTheLoginItemFails, pins this down. It sets the rig's loginItems.failure to a message and expects an info log ending with that message. It clicks the switch and checks the toggle, the setting and loginItems.enabled are all off. It runs the scheduler's pending work and expects exactly one error notice, "Launch at login could not be changed". Running the scheduler first suggests the notice is posted later through the scheduler rather than raised inside the click. Finally it builds a second SettingsManager on the same data directory and checks launchAtLogin() is still false, so the rollback covers what is saved, not only the widget.